Running `voltaris --help` prints the usage to stderr, so `voltaris --help | less` shows nothing in the pager. When the user asks for help, the usage should be the program's normal output on stdout, with nothing on stderr. The exit status stays 0. A bad option should still go to stderr with status 2.

Today the end-to-end startup test expects `--help` to exit 0 and write the usage to `help.err`: the text starts with "usage: " and ends with the line "this message.\n". So the host treats requested help like an error message and sends it to stderr. For an unknown option that is right: the test expects status 2 and stderr starting "unknown option: --bogus\n\nusage: ". But help the user asked for is the program's output and belongs on stdout, where pipes and pagers pick it up. The fix is probably in the host's argument parsing, where the help case needs to print the same usage text to stdout. I'll need to check how that code chooses its stream.

The test should pin down the split exactly. For `--help`, `help.out` starts with "usage: " and ends with "this message.\n", so the usage is still the last thing printed. `help.err` must be empty, which catches the usage being written to both streams. The `--bogus` checks stay as they are, and so does the check that neither path creates config.ini.